Reading a document takes two passes today: the text is first normalised in full, then scanned for heading marks from the start. Scanning should instead happen piece by piece while the text is still being written, and each piece scan must produce exactly the marks, titles and progress counts of one scan of the whole. Key search is also getting several byte-loop variants, picked by what the CPU supports. Every variant must behave identically. The tests must show this on the same machine, including for long headings and long runs of the key's bytes.

Today `findKey` has one built-in path. For a one-byte key it calls `memchr`. Otherwise, under SSE2, it filters candidates on the key's first and last byte, 16 positions per step, and a scalar tail finishes the text. The dense-text test compares it with `string_view::find`, but only on texts under 80 bytes and keys of up to 4 bytes. That barely covers a few vector steps, and it only ever tests whichever path the build happened to compile.

I'm moving the byte loops behind a kernels table. `findKey` takes a `kernels::Kernels` argument that defaults to `kernels::best()`, and the new kernels check the first, second and last byte, passing 64 positions per step. A test that only runs the default would leave the other variants unchecked on any machine whose best kernel is a different one. So the dense-text test loops over `kernels::available()` and runs 3000 random rounds for each. I'm raising text length to under 300 bytes so several 64-byte steps and a tail get hit. Keys go up to 5 bytes, so the middle comparison beyond the three checked bytes is exercised. The "##!a" alphabet stays: it makes false candidates common on purpose.

The bigger change is the scan itself. The single pass over a finished text becomes a `MarkScanner` whose `scan(text, complete)` resumes where the last call stopped. The new fuzz harness step already drives it that way, feeding `builder.written()` after each append. The hard cases are the seams. A cut can fall inside a key, so a key half written must not be missed or double counted. A cut can also fall after a mark but before its line's CR. Then the scanner has to wait with `inMarkedLine_` set and not cut the title early, which is why the CR search returns without a title when nothing is found and `complete` is false. A cut at 0 or at the very end should be harmless.

The new growing-text test pins this down exhaustively. For every kernel, a few texts, and keys including "##", "#!", "#", "## " and "#!#", it cuts at every position from 0 through the full length. It scans the prefix with `complete` false, then the whole with `complete` true. It then checks `markPos`, the title texts via `titleText`, and the advances produced by feeding `visits()` to a `VisitCounter`, all against `FindMarks` on the whole text. The texts are chosen on purpose:
- one has CRLF lines with marks at line starts;
- one has keys repeated on a line and a mark followed only by spaces;
- one has runs of 71 and 60 '#' to cross vector blocks mid-run;
- one has 300 "#\r\n" lines, so the mark lists outgrow one batch and the reserve-ahead growth path runs.

I'm also adding a table case where a heading's title is 100 bytes, longer than one block, followed by a second mark and a 150-byte line. Titles and visit counts must stay right when a marked line spans block steps. The comment beside it records 156 visits and L = 263, which gives 52 advances at the table's sampling. The `advances` field comment just gets reworded.

Elsewhere, the fuzz harness moves `referenceScan` earlier, so the piecewise results for every kernel can be checked against it. `DocTextBuilder` now takes a kernel too. `findKey` keeps its default argument, so existing callers need no change, but the reader that drives the scan while building the text probably still needs a look.